Previewing a large TAR archive or a compressed TAR is slow to finish. Today the whole GNU tar listing is collected first, and its lines are parsed only after the process exits. For big archives, all that parsing happens at the end. The listing should be parsed as tar writes it, so the work overlaps with the running process. The resulting entries must be exactly the same as today, with later rows for the same path still replacing earlier ones.

Right now parseTarList walks the finished output with forEachLine. Each line goes through tarListingRow. A QHash from path to row index lets a later row with the same path overwrite the earlier entry in place rather than append a duplicate. tarListing calls tar.list, waits for the result, and only then parses result.output. ProcessRunner::run already takes an OutputHandler, and TarTool::list currently passes it an empty one. So I can add a handler parameter, defaulting to empty so other callers are untouched, and feed pieces into an incremental reader.

The reader keeps the entries list, the path-to-row hash, and a partial-line buffer. Pieces arrive at arbitrary boundaries, so a line can be split across two or more reads. For each newline in a piece, I finish either the piece slice directly or the buffered partial line with that slice appended. Whatever follows the last newline goes into the buffer. In finish, the buffered text is the final line without a line feed, and it is parsed too. An empty line is harmless, since tarListingRow probably rejects it; that still needs a look. parseTarList then becomes read-all-then-finish, which keeps one code path.

One guard matters. If the handler was never called, or delivered a different amount of text than the final output (for example if the runner decodes differently or the handler is skipped), the streamed result cannot be trusted. So I count characters read, and finish falls back to parsing the full output when the counts differ. Tests should cover lines split mid-row and across several pieces, no trailing newline, duplicate paths keeping the first position with the last content, and the mismatch fallback.